When uninstalling, the default data folder and the log folder are moved to the Trash whole if every entry in them has one of Quillmere's names. That is decided by name alone. A link, another user's file, or an entry of the wrong kind under one of those names still lets the whole folder go, even though the same item would be refused if files were moved one by one. A folder should go whole only when every entry would pass the per-file judgement.

Right now `holdsOnlyLogFiles` and `holdsOnlyOwnFiles` take only the entry names of the folder. Each checks that every name is among the collector's log file names, or among the agent and captures folder names, the log name and the database candidates in that folder. Nothing looks at what an entry actually is. A symlink named like the log, or a file owned by someone else, counts as ours. The per-item path judges such an item differently: `ownFile(user)` refuses it, via `standing`. So the whole-folder decision and the one-by-one decision can disagree. I'm changing both predicates to take the folder listing's entries, each a name plus optional status, along with the user. File names must also have `standing(entry.status, user) == Standing::moves`. The agent and captures names must be directories owned by `user`.

I want the check inside these predicates rather than only in the planner, because `ownFolder` re-runs them against the entries it reads while the folder moves. The check there has to be the same. Whether a database entry really is Quillmere's depends on opening it, so that stays with the caller: the planner adds that check, and I say so in the comment. Callers in the planner and in the trashing code need the new signatures, with `user` captured in the lambdas. An entry with no status has to fail. Tests should cover a link or a foreign-owned file under a log or database name, a captures entry that is a plain file, and an empty folder still counting as only-own.